The concurrency end-to-end test no longer proves what we need now that results can go to a database server as well as to the files. It starts only sixteen seats and covers only mock tests and offline exams, never the exam that writes to the answer database. It also reads rows in insertion order, which a server does not keep. It checks that scores are not null and counts distinct keys, so a lost, doubled or wrong row could pass. The test should work against either store, cover all three kinds of two-part run at a higher load, and check that every candidate ends with exactly the right row holding the speeds actually typed. It should also cover two seats storing the two parts of one candidate at the same moment.

Today the test builds sixteen RunArgs, alternating TestType "3" and "4", and runs every seat's part 1 at once, then every part 2. It checks each run's exit status and that its CTEST summary shows "E=0/". It then reads TestScore_Student and OfflineScore through ReadTable, which orders by rowid. For every row it asserts only that Score1 and Score2 are not null, and it collects TestNum or SessionSeatNo into a set whose size must be sixteen. ReadTable with rowid is going away from the helpers because the server has no such column. That check also says nothing about doubles, about which candidate owns a row, or about whether the stored number is the one the seat typed.

I'll replace the bare argument list with a small Seat record holding the args, the part to run and the speed that TypeExactly gives for the typed answer. TypeExactly returns that speed. Each seat gets its own UserID and SeatNo from one name, its own scores folder and a UseTime of 60. The runner first prepares every seat's typed answer and only then starts all the programs in a second loop, so the starts land closer together than when typing and starting alternate. Part 1 types twelve lines and part 2 ten, so the two scores differ and a swapped column would show. I'll raise the load to sixty-four seats and cycle through kinds 3, 4 and 5, the three tables whose second part reads the first.

For the check I'll build the whole expected picture instead of loose assertions. One query per kind gives the candidate and both scores: Id from TestScore_Student, SessionSeatNo from OfflineScore, and UserID from Keyin in the answer database. The rows are grouped under kind plus candidate. SessionSeatNo joins the session number and the seat number, so I replace its first character with "S" to match the UserID I gave the seat. The expected map then holds one row per seat, the part-1 speed beside that seat's part-2 speed. I take the part-1 speed from the first seat because every seat types the same part 1 exactly. Comparing whole maps catches missing candidates, extra rows and wrong values at once. OpenKeyin and OpenAnswers already choose the server or the files, so the test is the same on both stores.

The harder case is the two parts of one candidate racing each other. I'll add a second test with twenty-four candidates, each stored by two runs at once, one per part. The store puts them in some order. With part 1 first there is one row with both speeds. With part 2 first, its row stands alone; part 1 then replaces it for the exam and the offline exam, leaving "speed1 <null>". For a mock test part 1 is added beside it, giving two rows. Those two rows need a fixed order that both stores agree on, so the mock query orders by COALESCE(Score1, -1), which puts the row without part 1 first. Any other outcome, such as two rows for an exam or a lost part while its row stands, fails.

There are edge cases. Which order wins is not deterministic, so the test accepts either result per candidate but nothing else. It first asserts exactly twenty-four keys. The count of candidates whose part 2 ran first goes out through RecordProperty, so I can see that both paths were really exercised without making it a pass condition.

Beyond this file, the Storage tests need an explicit ordering per table in place of rowid. The header comment should also speak of seats sharing one store, files or server, and of storing each row exactly once.